Test helpers that make PNG fixtures each hand-build the path under the temp data folder and call standalone PNG writers, solid or raw RGB. Fixtures should be built as images and written through the data folder, so image making and file placement stay separate and consistent across tests.

Right now writeScreen builds a full path by joining dir.path() with "/data/textures/states/" and the image's file name. It then calls writeSolidPng with the size and the red, green and blue channels cast to uint8_t, asserting it succeeds. The texture test does much the same: quadrants() builds a flat RGB byte vector, and writePng writes it to a nativePath-wrapped absolute path. Each helper knows about both pixel layout and file placement, and the solid and raw variants split one job in two.

I'll describe the screen as a Bitmap of size by size with 3 channels, filled with the colour scaled to 0–1 floats plus an alpha of 1.0f. I'll encode it with PngWriter::encode and hand the bytes to dir.writeFile using a path relative to the data folder. This drops the ASSERT_TRUE, so writeFile should probably surface failures itself. That needs a look. Tests should still find each screen by its colour, and the quadrant image should still come out the right way up.